The copy command names both of its banks on the command line, yet it still fails when QINGHE_BANK (or the chosen bank) points somewhere unusable, such as an unreachable server. It should not care about a bank it never touches. Copying between two local files should work regardless.

Today main resolves chosenBank from the given option or environment through BankLocation::resolve, with "tkb.mdb" as the fallback. It then calls BankLocation::problem, and if that reports anything it prints the reason and returns ExitUsage. This happens before the command is taken from args, so every command goes through it, including copy. Copy gets its source and destination from its own arguments. A stale or unusable QINGHE_BANK therefore blocks a copy that would never open that bank.

The simplest fix is to skip the resolve-and-check step when args.first() is "copy", and leave it as it is for every other command. I would rather not push the check down into each command. That would change a lot of code just to exempt one. I should also check that the copy branch never reads chosenBank, since it will stay unresolved for copy. A test should run init on a.mdb, then run copy a.mdb b.mdb with QINGHE_BANK set to a postgresql URL. It should expect exit code 0 and a new b.mdb file.